Textured drawing is slow because every pixel reads its texel from swizzled local memory and converts it through the format and CLUT. The same texture is usually drawn from again and again without changing, so this work repeats for every primitive. I want decoded texture levels reused between primitives while staying exact whenever memory changes. Memory can change through host-to-local transfers, including ones still open, local-to-local copies, drawing into frame or depth buffers, and loading a saved state. Rendering must look the same as it does now, only faster.

Today a span's texels come from the sampler, which reads memory per pixel. The only page bookkeeping is inside MakeContext. It builds a local PageSet for the frame and depth buffers, and for the texture when there is one, with AddPages. It uses these only to decide `p.sequential`, meaning that a pixel's reads may see an earlier pixel's writes and so pixels must go one at a time. Nothing records which memory has changed over time, so nothing can safely hold decoded texels across primitives.

My plan is to keep decoded levels in a cache, in a separate texel-cache unit, and point `span.texels` at them. The kernels can then index a linear array instead of walking the swizzle. To know when a cached level is stale, I need a global write serial plus per-page marking. PageSet and AddPages have to move to a shared header so the transfer code and state loading can mark pages too. The transfer side marks the destination rectangle of a local-to-local copy. For host-to-local it only sets a flag per data word and marks the whole transfer rectangle once, when FlushTransferWrites runs. State loading marks only the pages whose bytes actually change.

Marking drawing writes per primitive would be costly, so I store `framePages` and `depthPages` in the Context. When the context changes, and only if it drew something, I mark those pages as written: frame always, depth only when `span.zte`. Deferring is sound within one context. If the texture shares pages with the frame or depth buffer, the existing check makes the span sequential, and I leave `texels` null in that case, so sampling still reads memory. Wrap modes above 1 (region clamp and repeat) can reach coordinates outside the decoded level, so those keep reading memory as well.

The look-up itself goes in RowBatch setup whenever `tme` is set, after `p.lut` is chosen. It first flushes pending transfer writes, since a transfer may still be open, and then compares WriteSerial against the serial stored in the context. If they match, it returns at once, which keeps the per-batch cost low. Otherwise it clears `texels`, trims the cache to its budget and fetches every level it needs. That is level 0 always, and up to `mxl` when `mmin` is between 2 and 5. MakeContext resets `texelsMade` so a new context always looks up afresh. One thing still needs a look. The early return keys only on the write serial, so I have to confirm that a CLUT reload with unchanged memory cannot leave stale `texels`. It could do so through a fresh context stamp, or the `clutStamp`, or by changing `lut` in a way the cache sees. If none of these covers it, the look-up needs to consider the lut too.

I chose a memory-serial scheme over hashing texture memory on every draw. That would cost about as much as the decode it saves. The cache's own check, which compares stored blocks against memory once the serial has moved, covers writes that land near the texture without changing it.

Tests should pin several cases. Upload a texture, draw, upload different data at the same TEX0 and draw again, and expect the new texels; repeat with the second upload left open mid-transfer. Render into a buffer, switch context to sample those pages, and expect the drawn pixels. Copy local-to-local over a texture, and load a saved state that changes texture pages. Also check that output is identical with and without the cache for repeat and region-clamp wrap and for mipmapped textures.